In the list designer, a right-click on a row in either column list does nothing; every hide or add needs a selection and then a button press or Alt key. A right-click on the right list (displayed columns) should hide that column, and one on the left list (all columns) should add it, matching the buttons, including their beep and the rule that the last displayed column stays. Also, while the designer is open, the list's own column cursor should mark the column being worked on, and go back to where it was when the designer closes.

Today `QuorixList::DesignList` opens the designer window, turns `cursorOn_` on (keeping `cursorWas` to put back later), and runs an event loop. That loop only turns alert keys from its `kKeys` table into list jumps or button presses. The right mouse button is never alerted, so a right-click never reaches the loop. The column cursor is switched on, but nothing ties `cursorColumn_` to the column chosen in the designer, so it stays wherever the list last had it.

For the right-click I alert both `ui::KeyMouseRight` and `ui::KeyMouseRightUp`. On the press I only record which control it came from. On the release I act only if it is in the same control and that control is `kShownList` or `kAllList`. The zone must be `ui::ListZone::Cell` and the row must lie between 1 and the number of rows. A press in one list and a release in the other does nothing. So does a click on a header or on empty space. When the click counts, I select the row and set `currentCol_` or `allRow` from it. Then I rewrite the event into an `EventAccepted` on `kHide` or `kAdd`. I could write separate hide and add code for the mouse, but rewriting the event sends the click down the same path the buttons take. The beep for an already-displayed column, the jump to that column on the right, and the refusal to hide the last column then behave exactly as they do for the buttons.

For the cursor, I keep `cursorColumn_` when the designer opens and point it at display position `currentCol_` after the first fill. When a row is chosen on the left, the cursor goes to that column's display position. To find it I take the `qnos` of the left row and look it up in `model_.shown()`. If the column is not displayed, the position is 0 and the cursor is off. `allRow` therefore has to be declared before these lambdas. Every selection change, move, hide and add has to call `cursorTo` again, and closing the designer has to put back both the saved position and `cursorWas`. I still need to check each of those branches.

Some edge cases need care. After a move, the cursor has to follow the column to its new place. After a hide, the left row that is current may no longer be displayed, so the cursor should read 0. After an add, the cursor should land on the new position. The rule that one column always stays shown has to hold for repeated right-clicks too.

The first test right-clicks "Group" on the right and expects the headers `">Name", "Nr"` and a blank mark in the left list. A press on the left with a release on the right must change nothing. A right-click on the left must add "Group" and select it third on the right. Right-clicking a column that is already shown must beep once and select it on the right. Three right-clicks on the first right row must leave only "Group".

The second test puts the list's own cursor on column 3 and opens the designer. The cursor should then read 1, and it should follow selections in both lists and a Move Up. It should read 0 for a hidden column and 3 after the Add. After the designer closes, it should be back at 3.